The file dialog's "New Folder" command and the shell list's new-folder command each pick a free name and create the folder in their own way, so the two can drift apart. Both should make a new folder the same way: same free-name rule, one change announcement, and the same error codes, with the dialog's messages unchanged.

Today CreateNewFolderIn loops over candidateNames(), calls ::mkdir on each encoded path, and announces MKDIR on the first success. On EEXIST it tries the next candidate, and on any other errno it warns with that candidate's name. If every name is taken it warns "New Folder" with EEXIST. The shell list does nearly the same thing through makeUnderFreeName with its own mkdir lambda and announces afterwards. I want one shell-level helper that takes the parent, the candidate names and an out name, makes the folder, announces the change itself, and returns 0 or an errno. Both callers then use it. The list then announces only on its ForceFolders path, so nothing is announced twice.

The dialog has to keep its messages. On success it sets name from the helper's output. On EEXIST it still warns "New Folder". On any other error it warns with the name the helper hands back, so the helper probably has to fill its out name with the failing candidate; I need to check that. The dialog no longer needs the posix, sys/stat or change-service includes. Tests should cover: a second folder getting the next free name, exactly one announcement per folder, the EEXIST message when all names are taken, and a permission failure reported under the candidate's name.